The TCP link's send and receive loops handle partial or pending I/O badly. Between attempts, SendBuff, RecvBuff and RecvRawData only yield the CPU, so a slow peer or a silent socket makes a thread spin and burn a core. The automatic receive thread has the opposite problem: when idle it sleeps a fixed interval even if data has already arrived, which adds latency to every message. Waiting should end as soon as the socket is ready, with no busy spinning, while existing timeouts and return codes behave as before.

Today the retry loops in SendBuff, RecvBuff and RecvRawData end with PUB_Sleep(0). When send or recv makes no progress, the loop calls it again almost at once. That is a busy wait whose only brake is the scheduler. In RecvAutoThreadRun the idle branch does the reverse and sleeps a full kIdleTurnMs unconditionally, so bytes that arrive just after it starts sleeping sit unread for the rest of that interval. Both problems share one cause: the code waits on time instead of on the socket.

I'll add one private helper, WaitTurn(forReading), that calls SWL_Select on m_fd for read or write readiness with a timeout of kWaitTurnMs, one 10 ms turn. SendBuff waits for writability; RecvBuff and RecvRawData wait for readability. Their timeout checks and return paths stay where they are, and a wait now lasts at most one turn per pass. If SWL_Select returns an error, I fall back to PUB_Sleep(0), so the loop never stalls on a failed select and simply behaves as before for that turn. A timeout (zero) or readiness just lets the loop try again. For the idle branch of RecvAutoThreadRun I call SWL_Select directly with kIdleTurnMs and no fallback, so its worst-case delay stays one idle turn but it wakes on data. The header gets the declaration.

Tests should check several things. A blocked sender or silent receiver must no longer peg the CPU. The auto-receive thread must deliver a message well inside one idle turn. The send timeout warning and the SWL_RECV_NOTHING and SWL_RECV_DONE results must come out as before. A peer that closes mid-transfer should still end the loops promptly.